The control-command tests leave gaps, and some of their checks prove less than they seem to. "hub set" and "devices" on a hub that is not connected have no cases. The one-line reply rule is only checked for errors. Some checks read back through the very commands under test. Replies that hold the 0x1e separator are hard to read, and a backslash right before that byte in a device name is never tested. I want these tests to pin the protocol down more tightly. It is what other processes rely on, so a wrong reply must fail a test and never slip through.

The table-driven test runs each row's command and compares the reply, using a prefix match when the expected text ends in '*'. On an error it checks that "hubs" and "devices 0/1" are unchanged and that the reply has no newline. Then it checks that no signal arrived before posted events were flushed, that the emitted lines match the row, and that every signal was recorded in the test thread. Unknown hubs are covered for "hub add", "hub remove" and "pen", but not for "hub set" or for "devices". I'll add two rows: "hub set 7 pens=1" and "devices 9", both expecting "error no connected hub N". They use the same message as "hub remove 7".

The newline check only runs for errors. An "ok" reply with an embedded newline would also break the line protocol, so I'll check every reply for '\n'. The wildcard branch gives a poor failure message, because an EXPECT_TRUE on startsWith prints only the reply and not the expected text. I'll fold both branches into one EXPECT_EQ. When the expected text ends in '*', I take the reply's prefix of the same length and append '*'. Then the failure prints both strings.

The Recorder is losing its allInTestThread flag, and its header comment no longer promises delivery in the test's thread. So the assertion on that flag goes. What stays is the check that the lines are empty until sendPostedEvents runs, which still shows that the signals come queued from the library thread.

In HubsAndDevicesListInTheirFormats, the effect of "hub set 3 touch=0 state=7" is checked only through the tail of the "hubs" listing. That is the formatter being tested. If set and list were wrong in matching ways, the test would still pass. I'll look up hub 3 and read its type, pens, touches, erasers, touch, erase, virtual, state and enhanced-session presence straight from the Hub API, expecting 2, 0, 2, 0, 0, 0, 1, 7, 0. The "devices" replies are written as string literals split around "\x1e", which is easy to misread. I'll build them by joining entry lists with QChar(0x1e). The same goes for the registration test in the Signals suite.

The escaping case should be harder. The current name "a\nb\x1ec\\d" never puts a backslash right before a separator. I'll name device 7 "a", newline, "b", backslash, then 0x1e. The reply must begin "ok 7:5:a\nb\\\x1e", escaped as written, and then a real separator. That pins the escape order: the backslash has to double on its own and not merge with the escaped separator after it. I'll drop the ASSERT_TRUE around nameExpression. If naming fails, the reply check fails anyway.

In AutoAnswerOnlyTheRunningQuestion, the question that starts and stops inside one pen event becomes a multichoice on question 1. The running question becomes a Likert session on question 8 with five points, so the regex expects likertSessionResponse for devices 101 and 102 on question 8 with values 1 to 5. Any answer leaked from the stopped question would show a different signal name and question number, so the test still catches it. It also now covers Likert auto-answers and their range. I'll change the comment to say "the first question" instead of "yes/no". Alongside this, the end-to-end test drops its direct Hub use and the play test checks that its sleep really takes effect. Those need matching edits in their own files.